The settings fuzz target covers the company profile, invoice settings, warehouse layout and racks, and staff users, but not the store's printers. A saved printer, or one row of the printer list, that does not read back unchanged from its own JSON could go unnoticed. Printer replies should get the same round-trip checks as the other settings records.

Today the target decodes the body once and reads it as each settings record in turn. Some of these it round-trips through roundTrip. For staff users it walks envelope::dataObjects under the "user" key and only parses each row. I want the same for printers, in two places: a single saved PrinterDevice, and every row that dataObjects yields under "printer". For a row, I parse it, rebuild it with fromJson(toJson()), and require equality. The catch is the id. A printer's body leaves its id out because the id travels in the path, so toJson presumably does not write it. A plain comparison would then fail on any input that carries an id.

So I normalise with a small lambda that clears printer.id. I pass it to roundTrip as the adjust step. For the list rows I apply it to the parsed printer before the comparison. Clearing the id, rather than skipping the check, keeps every other field under test. I also need to include the printer device header and update the file's opening comment to name printers.